Removing many nodes from a DAGQCircuit while keeping its links valid is slow today. The only way that keeps predecessors joined to successors on the qubits they share is to call `remove_vertex` once per id, and each call searches the whole node list. Passes that drop many gates therefore take quadratic time. The other bulk removal clears all links and forces a rebuild. I want a bulk removal that gives exactly the result of removing each id in turn, in the same order: same surviving nodes, same link order, same index, same stale flag. It should run in time linear in the nodes and the links touched.

At present, `remove_vertex(DAGNode*)` does two jobs. First it collects the node's predecessors and successors, reconnects them on shared qubits, and calls `remove_edges`. Then it walks `node_list` to find the node and erase it, and fixes up the index. Only the list walk costs time proportional to the circuit, and it runs once per removed node. The reconnection reads links and gates and never reads the list, so the list work can be postponed. I split the link part into a private `detach_vertex`, which keeps the node in both the list and the index. Single removal becomes `detach_vertex` followed by the existing erase. The new `remove_vertices` detaches each id in the given order, remembers the node pointer in an unordered_set, nulls that id's slot in `node_index`, and at the end removes every marked node from the list with one `remove_if`. Then it sets `circuit_stale`. `remove_vertexs_need_build` is not a fit here: it clears the links of the remaining nodes, which is exactly what callers here want to avoid.

The order matters. Reconnection after earlier removals depends on the links those removals left behind, so the ids have to be detached in the caller's order to match the one-by-one result. An id must still name a live node when its turn comes, and I document that rather than check it. For an empty input the function returns early and does not touch `circuit_stale`. I should still check what single removal does to the index and to the stale flag, and whether it ever leaves the flag alone. The test compares that flag, so both paths must agree. The `node->id < node_index.size()` guard avoids writing past the index.

The test builds 300 seeded random circuits of up to 20 gates on three qubits, mixing one- and two-qubit gates and barriers. It removes a random, shuffled subset of ids, possibly empty and possibly all of them. Against one-by-one removal it asserts equal nodes, equal edges, and equal in-neighbours per node in order, plus the stale flag, index consistency and link consistency.